The same reset sequence for aimed shot records (fans, rings, spiral arms) is copied into several places, including ResetRecords and ResetVolleyShot. The copies can drift apart when a field changes. All of these places should reset records identically from one definition, and behaviour should stay the same.

Today ResetRecords walks a span of records. For each one it sets frame to a random value below frames, clears trigger, parks x and y at ParkPosition, sets the given angle, and zeroes aimX, aimY, launchX, launchY, speed and active. ResetVolleyShot does the same thing for a FanBullet, with 7 as the frame range and kStartAngle as the angle. It writes the fields in a different order and calls rand rather than std::rand. If someone adds a field to these records, each copy has to be found and edited by hand.

I'll put one per-record template, ResetAimedShotRecord, next to the existing ResetShotRecord and ParkRecord helpers in the shared header. ResetRecords and ResetVolleyShot will both call it. A template suits this better than a plain function, because FanBullet and SmallAimedBullet probably share field names but not a base type.

The order of the writes doesn't matter, since they are plain independent assignments. The frame value is still drawn from the same random call modulo frames, so frames must stay greater than zero.

Other hand-written copies of this sequence probably exist and still need a look. A test should check that every field ends up with the same value as before, and that frame stays within 0 to frames minus one.